The checks that walk a dialog's widgets are stuck inside single test files. The tab-order test has its own helpers that list the controls Tab stops at and report where the order goes back up the dialog or leftwards within a row. The standard-texts test has its own helpers that find English button, action and label texts Qt shows when its translations are missing. Other dialog tests cannot use these without copying them. I want them in one shared place that any GUI test can include, with both existing tests keeping exactly the same behaviour.

Today the tab-order test keeps TabChain and OutOfReadingOrder in its anonymous namespace. TabChain follows nextInFocusChain from the dialog. It keeps enabled, non-window widgets with Tab focus and no focus proxy. It skips a widget whose ancestor under the dialog takes Tab focus, such as a combo box's editor. It stops when it comes back to the first stop. OutOfReadingOrder shows the dialog and compares neighbouring stops. Two stops count as one row when their centres are within half the smaller height, never less than 4 pixels. It names each out-of-order pair by objectName and hides the dialog again. The standard-texts test holds IsEnglishStandardText and EnglishTexts in the same private way. Nothing is wrong with the logic. It simply can't be reached from any other test.

I'll move all four helpers into a shared test header, gui/DialogChecks.h, inside the test namespace, and lift the bodies unchanged. Each test file includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. I could have made a base fixture that carries them. But they are free functions on a QWidget and need no fixture state, so plain functions are simpler and don't tie them to MainWindowFixture. Because the code lives in a header, the functions have to be inline, or they need a matching source file, or the link fails once two test files include it. I still need to confirm the new file gets into the test build. The static word list in IsEnglishStandardText also has to keep working once it is inline.

The existing tab-order and standard-texts tests are the check. They should pass unchanged and report the same fault strings, which shows the move altered nothing. A later dialog test can then call these checks directly.